The work-log mark-up benchmark measures parse, the one-line preview and parse-plus-layout at 480 pixels for only two inputs: a normal note and a run of hostile marks. It does not cover a list item made of many words separated by tabs, so a slowdown there would go unnoticed. I want that case timed at the same 20 KB, 100 KB and 1 MB sizes as the others. That way we can see whether its time per byte stays flat, which would show it grows linearly like the rest.

Right now `textOf` chooses its input with a ternary on `kind`: 0 gives the repeated note piece and anything else gives the repeated "**_`*" string. `kindName` works the same way, and `sizes` registers kinds 0 and 1 at each length. Adding a third input means the ternaries have to become something that can name more than two cases. The bare 0 and 1 are also getting hard to read. I'll add a small enum with note, adversarial and tabbedItem. `textOf` will switch on it, `kindName` will index a fixed array of names, and `sizes` will loop over the enum values. The benchmark argument stays an int, so the existing `Args({length, kind})` shape doesn't change.

The new input is "1. " followed by repeated "가\t". So it is one ordered-list item whose single line holds many tab stops. It mirrors the "tabsInAListItem" entry going into the adversarial corpus elsewhere. That entry checks correctness, and this one watches cost. I subtract the three prefix characters from the length so the total matches the requested size, assuming `repeated` trims or pads to the exact length it is given. That is probably true but worth a look. The default branch covers tabbedItem. Because `kindName` indexes its array directly, any kind outside the enum would read out of bounds, but `sizes` only passes the three values.

The file's header comment lists the inputs, so it has to mention the tabbed list item too. The benchmark itself pins nothing down. The check is reading its output and seeing whether the tabbed item's time per byte holds steady from 20 KB to 1 MB.